When HOME is unset, empty or relative, MEALWISE and its command-line tools still work out a diary path. That path lands at the filesystem root or under whatever folder the program started in. Instead, the GUI, the setup tool and the diary subcommands should refuse to start, with a message the user can act on.

Off Windows, databasePath() builds the path from databaseFolder(). The comment I am adding says that QDir::homePath() falls back to "/" when HOME is missing. A relative HOME would also tie the diary to the current directory. So a missing HOME quietly puts Records.mdb somewhere that is not the user's home. I want one place that says whether the default path can be trusted. I don't want each caller checking HOME on its own or trusting homePath(). I'm adding a function that reads HOME through qEnvironmentVariable. It returns a translated explanation when HOME is empty or not absolute, and an empty string otherwise. On Windows it always returns empty, because the path there is fixed.

The callers of this check need to change. The GUI's main should print the message to stderr and exit with 1. mealwise-setup should consult it only when --path is not given. The subcommand parser should do the same and fail. Tests should cover these cases: HOME unset, HOME empty, HOME set to a relative value (the message quotes it), and an absolute HOME that gives an empty result.